The gamepad code cannot stand on its own: reading a controller pulls in the game's input layer and, through it, the game itself. It should speak its own small vocabulary of what a control asks, and the window should translate that for the game, so the gamepad part can live apart.

Right now PadActions::take returns PlayerAction values, and its header includes PlayerInput.h, which brings in Game.h and KeyBindings.h. GamepadWatcher emits act(PlayerAction), and MainWindow::performPadAction hands that value straight to input_->perform. So anything that reads the pad depends on the whole game. The keyboard side already avoids this: it has its own KeyAction and a playerActionOf mapping in PlayerInput. I'll mirror that. The pad gets its own enum in its own header, and PlayerInput gets an overload that maps it.

I could instead move PlayerAction into a shared header. That would still tie the pad to the player's vocabulary, so I'll keep the two enums apart. The enumerator order differs between them (drop sits after down in the pad enum), so a cast would be wrong and the mapping must be an explicit switch, with a fallback return after it. The watcher's signal needs the fully qualified type so the Qt signal and slot match. MainWindow's header must include the pad header, and performPadAction should map the value before calling perform. A test should pin down that each pad action maps to the player action of the same name.